Opening a prepared report file whose geometry is absurd (a text placed at roughly 1e171 mm, or a coordinate or pen width that is NaN or infinite) currently loads without complaint. Painting it afterwards overflows the painter's coordinates. A loaded report should only ever contain geometry a real report can have. Any file with non-finite or wildly out-of-range sizes, margins, positions or pen widths should be refused at load time with the usual invalid-operation error. The preview should never have to paint it.

Right now `PreparedReport::consistent()` only checks structure after reading: each item's `step.style` indexes an existing style, and placements, values and loose items add up per page. It never looks at the numbers themselves. So paper size, margins, step rectangles, placement offsets and style pen widths pass through as whatever doubles the stream holds, including NaN, infinities and 1e171. Nothing stops those from reaching the painter. The fix belongs in `consistent()`, since every load path already runs through it and it already rejects files by returning false.

I'll add one bound on millimetres: the value must be finite and its magnitude no more than kMaxMm (100000). I'll apply it to paper width and height, all four margins when present, every style's penWidth, each item step's x/y/w/h, and each placement's x/y. A single generous ceiling is simpler than per-field rules, and it still keeps any real report legal. Negative values within the bound stay allowed, because a rect at x = -5 is plausible. NaN needs care: comparing it to a limit is always false, so the check passes a value only when std::abs(v) <= kMaxMm holds, which NaN fails, and std::isfinite is checked as well. The remaining loops over loose items probably need the same check and deserve a look.

The test writes a version-2 file by hand with one styled text. Text at x=10 and a rect at x=-5 with pen 0.2 must load with one item. Text at 3.75e171, text at NaN, a line at infinity, and a rect with pen width -inf must each throw EInvalidOperation.